On first start and whenever a client certificate is needed, the program only shows a balloon and says that a settings dialog will come in a later version. The operator then has to edit the configuration file by hand. Now that a settings dialog exists, these prompts should open it on the page that matters.

Today `firstStartRequest` shows the balloon asking for the operator name and organisation, then calls `certificatePrompt`, runs `gettingStartedTour` and sets `m_firstStartDone`. `certificatePrompt` shows the certificate balloon and adds a notice that the client certificate must be set in the configuration file. The settings dialog (`TConfigForm`, opened through `openSettings(page)` and the new "Настройки" menu action) makes that notice wrong. So I am taking both functions out of this spot and rewriting them to open the dialog, probably next to the other settings code.

Order matters on first start. The operator balloon comes first, then the dialog on `TConfigForm::OperatorPage`, then the tour. That single page covers the certificate too, so first start should stop calling the certificate prompt, or the operator would see two dialogs. The certificate prompt on its own keeps its balloon text and then opens `CertificatesPage`. In the tests, a hook on `execHook` records the page the dialog opened on and cancels it. The first-start test should see only `OperatorPage` and the tour balloon last. The session test should see the certificate balloon and `CertificatesPage`.